When standard input or output is redirected, the full-screen interface refuses to start, even though the process still has its controlling terminal. It should be able to run there instead. Ctrl+C pressed while keys are read raw should end the work the way a terminal interrupt does. After the "PRESS ENTER" prompt, any following output should start on a fresh line.

Right now the POSIX readConsoleLine reads one byte at a time until a line feed, the end of input, or an error, and returns nothing. That means startUp cannot tell whether the user's Enter actually ended the prompt line. Then startUp requires both standardInputIsTerminal and standardOutputIsTerminal, so a redirected stream alone blocks the interface. My plan is to have readConsoleLine return true only when a line feed ended the line; end of input or a read error returns false. A new interfaceTerminalAvailable accepts a terminal on stdin and stdout, or else a /dev/tty that opens with O_RDWR | O_NOCTTY | O_CLOEXEC, which I close straight away. Opening it is a better check than only looking at isatty, because it shows whether the screen's own /dev/tty open will succeed.

interruptProcess raises SIGINT so that the installed handlers restore the terminal. The Windows versions only check the console handles, and interruptProcess does nothing there. The header, startUp and its comment need matching updates. Tests should cover a newline versus EOF return, and a redirected-stdin run with and without /dev/tty.